When a user action fails with an error, there is no common way for the program to report it. Errors from user actions should appear in a single standard error box, with the error's own text and the program's name as caption. The program should then keep running rather than abort or leave the action half-handled.

Today the helpers offer MsgInformacao, MsgErro and MsgPergunta, and each takes an explicit caption. Nothing catches an error raised by a user action. So each caller probably either writes its own try/catch with a chosen caption or lets the exception escape. I want one place that owns the wrapping. I'll add MsgErroPadrao, which shows the message through Dialogos::atual().mensagem with QCoreApplication::applicationName() as caption and the error icon. I'll also add ExecutarProtegido, which takes a std::function, runs it, and sends a caught Erro (its mensagem()) or a std::exception (its what(), via fromLocal8Bit) to that box. The header then needs functional, and the implementation needs erro.h and QCoreApplication.

I catch Erro before std::exception on purpose. If Erro derives from std::exception, it still keeps its own message. Anything else still propagates; I don't swallow unknown exceptions silently. Callers in the UI probably need to move onto the wrapper. Tests should check three things. An Erro shows its text under the application name. A std::exception shows what(). A normal run shows no box.